This test file does not follow the project's formatting conventions. The state/user_params.h include sits first in its group instead of in alphabetical order, one range-for header runs long, and the closing namespace comments use two spaces before the slashes. Bring the file into line with the formatter's output so formatting checks stay quiet and later diffs show only real changes. Test behaviour should stay exactly the same.

Nothing in this file is functionally wrong. The header, the ModeOf helper and the OwnFileModes test are simply laid out differently from what the project's formatter produces. The include block has "state/user_params.h" before "equipment/...", so it is out of alphabetical order. The brace initialiser in "struct stat st{};" is written the way a person would type it, not the way the formatter arranges it. The initializer-list range-for over home / "Record/EventLog.dat", the data log's MonthFilePath, TreeNode.dat and UserParaIni.ini wraps at an odd point. The namespace closers use two spaces before "//". A companion harness file is getting the same cleanup, with its includes sorted and long lines wrapped, so I am doing both together.

I will run the formatter over the file rather than fix it by hand, so the result matches exactly what the tooling expects. That includes the multi-line "struct stat st" form, which looks odd but is what the formatter emits. I will not touch any logic. The folder list, the expected modes 0755 and 0644, and the EXPECT_EQ messages all stay as they are. Moving the include is harmless because the header is still included in the same translation unit. No new test is needed. The existing test should still build and pass unchanged.